The command-line tool's error output gets cluttered. When a command talks to a unit and fails, Qt debug messages and the library's own warnings land on stderr beside the command's own error message. That makes failures hard to read and hard for scripts and tests to check. Stderr should carry only what the command itself reports.

In CommandLine::run the QCoreApplication is set up and the arguments are decoded, but nothing filters Qt's logging. Whatever the device code logs through its categories goes straight to stderr when a unit command fails, and so does any debug output. Commands like list, output and status are now exercised against a simulated unit, and the tests compare stderr byte for byte. Each command already reports its own failures in its own words, so the library's log lines only duplicate or muddy them.

The simplest fix is a filter rule installed right after the application is created. It turns off all debug output and also turns off warnings in the ampora.* categories. Warnings from Qt itself still get through, which keeps real environment problems visible. I'm probably relying on every library category being named under ampora; that still needs a check. Setting the rules in code still lets an environment QT_LOGGING_RULES override them, which is acceptable for a command-line tool. Tests should pin down exact stdout and stderr for the unit commands, including their failure paths.